The history module's record of a task given up for good is named like a general harvest-job task type, which is misleading and likely to clash with the job's own notion of given-up tasks. It should carry a name that ties it to the harvest history, with no change in behaviour.

The history header defines a small struct holding a task string plus either an organisation GUID or a region key. HarvestRecord carries a list of these, and HarvestHistory::Import writes each one into the given_up table. Its name, GivenUpTask, says nothing about the history. It reads like the job's own task bookkeeping, and probably invites a name collision once the job side has a type of its own. A namespace would avoid the collision, but HarvestRegion and HarvestRecord sit flat beside it, so a history-specific name fits the header better than a namespace would. I am renaming it to HistoryGivenUp, and its defaulted operator== moves along with it.

Every use has to follow: the givenUp field in HarvestRecord, the loop in Import, and in the tests the ImportOf helper's default parameter and the list built in the given-up organisations test. The job code that fills givenUp still needs a look for remaining references. Nothing about storage or comparison changes. The existing change-report tests should compile unchanged apart from the name and pin down that given-up organisations are still not reported as gone.